Several tests that need a small file system each build their own mount and unmount logic: they check for root, shell out to `mount`, and declare a local struct to unmount on exit. The copies drift apart and clutter the tests. Each test should instead get a mount that cleans itself up, and skip cleanly when mounting is not possible.

Right now the copy wizard test `ShowsTheFreeSpaceAndCopiesOnlyWhatFits` checks `geteuid() != 0`. It then runs `mount -t tmpfs -o size=3m` through `system` and skips if either fails. On success it declares a local `Unmount` struct whose destructor calls `umount` and throws the return code away. The copy-files tests repeat the same pattern with sizes of 160k and 1m, plus a loop-mounted ext4 image. I want one shared helper in the test support code. It exposes a tmpfs factory taking path and size, an image factory, and a `Mounted()` query. The tests then become two lines each.

The helper has to fold the root check into `Mounted()`, since callers no longer test `geteuid` themselves. It must unmount only when the mount succeeded. The old struct always ran `umount`, but only after the skip, so that behaviour stays the same. The ext4 test still needs its own root and mkfs check before mounting. What should stay pinned down is that the tests still skip without root and still see the small sizes.